The profile reader has two ways to read numbered keys from a section. One reads keys of the form prefix + number. The other reads keys that carry a pair of numbers. Each has its own full copy of the same loop: it finds the section, drops leading blanks from the prefix, collects and sorts the numbered keys, keeps the first key of each number, and skips keys with no value or an empty value. If the two copies drift apart, the two kinds of key will behave differently. The goal is one shared set of rules for both, with no change in what callers get back.

Right now numberedEntries and numberedPairEntries are almost identical. Each returns nothing unless count is positive and findSection finds the section. Each strips leading blanks from the prefix. Each walks found->keys and asks a naming rule for a number: keyNumber for single numbers, keyPairNumber for pairs. A zero from the rule means the key is not one of ours. Each gathers (number, position) pairs and sorts them, then keeps only the first key at each number, even when that key has no value. It copies the value with copyEntry and drops it if empty. The two differ in only two places: which rule they call and how they turn the int64_t number into output. numberedEntries casts it to int32_t. numberedPairEntries splits it into n >> 32 and n & 0xFFFFFFFF. The comment and the rules about blanks and first-key-wins appear in full only in the single version, while the pair version just repeats the code.

I want the shared loop in one private helper on Profile. It takes the section, prefix, count and the naming rule, and returns (int64_t, value) pairs in number order. Both public functions then become short adapters that turn the number into their own result shape. Keeping int64_t in the helper matters, because the pair rule packs both numbers into one 64-bit value. Casting to int32_t inside the helper would lose the high half.

For the rule I use a plain function pointer type, KeyNumber, with the signature of keyNumber and keyPairNumber. That needs both to be free or static functions with that exact signature. They are passed as bare names today, so that is probably already true, but I should check. A template or std::function would also work. The function pointer is the lighter choice: it keeps the helper in the .cpp file and the header declaration simple. The existing numberedValues overload that returns std::vector<std::string> takes different parameters, so the new overload will not clash with it. I should still confirm no caller calls it in a way that becomes ambiguous.

The edge cases stay as they are. count of zero or less, or a missing section, still gives an empty result. Two keys with the same number still resolve to the first one in the section, because sorting pairs by (number, position) puts the lowest position first. A first key with no value still hides later keys of that number. That rule now lives in one place. The sort also keeps pair numbers in order of first number, then second, as before, since the high half decides the order.

Besides the .cpp file, only the header needs to change, to declare the helper and its type next to findSection. Tests should pin down the behaviour of both public functions. They should check numbering order, first-key-wins including a valueless first key, dropping of empty values, blank-led prefixes, and count of zero or less. For pairs, they should check that both halves come back right.